When the subscribe tool resumes a kept session, the broker can send the messages it stored before it acknowledges the new subscription. If more arrive than the client's receive queue holds, the tool stalls: it waits for the acknowledgement without reading anything, then gives up after -W with "not acknowledged within -W", and it prints none of those messages. Messages that arrive before the acknowledgement should be printed as they come, with -C, --retained-only and the other filters applied, and the acknowledgement should still be reported correctly. The timeout error should also read cleanly.

Today main connects and then hands each request (unsubscribe, then subscribe) to `settle`. `settle` calls `Await`, which polls `AHandle.Wait(100ms)` until the handle finishes, Ctrl-C is pressed or the -W deadline passes. The receive loop that prints messages only starts once both requests are settled. So nothing calls `client.Receive` while we wait. The client is set up with `ReceiveQueueLimit = 64`, and a kept session can deliver its backlog before the SUBACK. Once that queue is full, the client probably stops reading the connection, so the SUBACK behind the backlog is never read. Waiting longer cannot help. The tool fails after -W even though the broker is behaving correctly.

The fix is to drain messages while we wait. I'll move the body of the receive loop into a `takeOne` lambda. It does one `Receive` of up to 100 ms, never past `end`. It then applies --no-retained, --retained-only, the filter-out list and remove-retained, and prints the message. Each early `continue` in the loop becomes a `return`. The `break` for --retained-only becomes `ended = true`. A `running` lambda holds the condition the main loop already used: no stop signal, not ended, deadline not reached. `settle` then loops on `!AHandle.Done() && running()` and calls `takeOne`, and the final loop is just `while (running()) takeOne();`. One path now handles messages both before and after the acknowledgement. The alternatives are raising the queue limit or waiting on the handle in one thread while another reads, and neither works: no fixed limit covers an arbitrary backlog, and two consumers would duplicate the filtering and printing and race over `received`. `Receive` already gives the 100 ms pacing that `Wait(100ms)` provided, so `Await` can go.

The edge cases are in how the wait ends. If `-C` is reached, --retained-only sees its first non-retained message, or stdout fails, `ended` is set before the acknowledgement comes. That is a normal finish, so `settle` returns `kDone`, the same as for Ctrl-C. Only an expired deadline with the handle still pending is an error, and it returns `kFailed`. If the handle finishes at the same moment `running()` turns false, I still read its result and report refusals, so a refused filter is never hidden. If it succeeds, the final loop simply doesn't run, and the existing exit logic decides between `kDone` and `kTimedOut`.

The unsubscribe request goes through the same `settle`. That is right, because a kept session's backlog can arrive before an UNSUBACK just as well. With --exit-on-subscribe (or no filters), any messages taken while waiting are now printed before the tool quits. I think that is better than silently dropping them, but I should check that the help text doesn't promise no output in that mode.

The messages change shape too. The old concatenation produced "subscription to not acknowledged within -W", which is ungrammatical. I'll split the wording into a request noun and a preposition. The timeout and "not acknowledged" messages will say "subscription"/"unsubscription". Refusals still say "subscription to \"filter\" refused: …". The lambdas must be defined after `received` and `ended` and before the `try` block, because `settle` now captures `takeOne`.

A test should resume a session holding more stored messages than the queue limit, then subscribe without a clean start. It should check that every message is printed and that no -W error appears. Further checks: with -C below the backlog size, the tool exits `kDone` before the SUBACK. With --retained-only, the first non-retained message ends the run during the wait. A broker that never acknowledges still yields "subscription not acknowledged within -W" and `kFailed`.